Several test files each carry their own hand-written GLib log catcher: a small class, or in the trace test an inline lambda handler. These copies differ in the log levels they catch and in the helper methods they offer. One shared catcher should serve every test, so that capturing a domain's log messages looks the same everywhere and the duplicated code goes away.

In the trace test, ProfilingDumpSaysItIsNotBuiltIn installs a raw g_log_set_handler on "Sonavera:Trace" for G_LOG_LEVEL_MASK. A capture-less lambda filters to G_LOG_LEVEL_MESSAGE and pushes messages into a vector passed as user data. The handler is then removed by hand with g_log_remove_handler. No assertion runs before that removal, so an early exit cannot skip it. The other suites have MessageCatcher, CriticalCatcher, and two LogCatcher variants that differ in levels and methods. I am moving all of them onto one LogCatcher in LogLinesTesting. It takes a domain and an optional level mask, and it offers messages(), saw(), count() and text().

For the trace test I construct the catcher with G_LOG_LEVEL_MESSAGE so it keeps the old filter. I scope it in a block and copy messages() out before it is destroyed. This way the handler is detached before the assertions run, and the test still checks for exactly one message equal to "\nProfiling is not enabled at compile-time\n\n". Without the explicit level, the shared default probably catches all levels. That could pull in extra warnings and break the size check. The other files change too: the includes, the using-declarations, and the domain argument that two of the old catchers had hard-coded.